A dialog can receive window messages after the kit singleton has been released, or before it exists. Examples are a broadcast instance message, a tray notification, a named timer, a skin-picker request, or creation of a window that accepts dropped files. Several handlers in the dialog base class call the kit's instance accessor unguarded. That accessor can start a fresh kit during teardown, or the handler can reach a kit that is not there. Every such handler should do nothing harmful when no kit exists. Error logging should still work without one, and no handler should revive the kit.

Today CDlgBase reaches the kit through DuiSystem::ObtainInstance() in many places. OnDestroy, HandleCloseRequest and OnRunTask already guard with DuiSystem::HasInstance() before calling ObtainInstance(), and the comment in OnDestroy says why: a dialog that outlives the kit's release must not start a new kit on its way out. Other handlers do not guard at all. OnCreate reads the enableDragFile config, HandleSkinRequest looks up the dlg_skin XML and writes an error log, and OnTrayNotify forwards to HandleTrayNotify. OpenTrayMenu logs a failure, OnInstanceMessage compares GetDialogAt(0) and forwards, and OnNamedTimer dispatches to handlers. Each of these can call ObtainInstance() with no kit alive, which probably creates one as a side effect. That is the failure.

I want one accessor that returns the kit only if it already exists and never creates it, which I'll call DuiSystem::Existing(). The HasInstance-then-ObtainInstance pair does two lookups and leaves a gap between the check and the use. A single call that hands back a pointer or nullptr is shorter and removes that gap. Where there are three guarded sites and six unguarded ones, one consistent form is easier to keep right. Adding HasInstance checks everywhere would work, but it keeps the doubled lookup and makes the code noisier.

Each handler needs its own behaviour when the kit is absent. OnCreate then skips DragAcceptFiles. That is a change in behaviour, but with no config to read, not accepting drops is the conservative choice. OnDestroy and OnRunTask keep their current outcomes: skip clearing the main dialog window, or return 0. HandleCloseRequest keeps the hide flag as the button says and only skips the main-dialog and tray check. That matches today's HasInstance guard. OnInstanceMessage returns 0 when there is no kit, just as it already does when this is not the main dialog. OnTrayNotify and OnNamedTimer do nothing when the kit is missing. The DispatchDepth scope in OnNamedTimer still stays around the call.

HandleSkinRequest is the awkward one. Without a kit there is no XML path, so I pass an empty CString to LoadContentFile rather than bail out early. I need to check that LoadContentFile tolerates an empty name. If it does not, CreatePopup presumably fails and the existing cleanup through FreeUnopenedPopup takes over. Logging is the other problem. WriteLog lives on the kit, so the two error paths need a logger that does not depend on the kit existing. I plan a small helper, kitlog::LogSafely in a new kit/SafeLog.h. It forwards to the kit when there is one and otherwise drops the message or sends it somewhere harmless. It must take the same printf-style arguments as WriteLog.

Outside this file, DuiSystem needs the Existing() accessor, and the SafeLog header and its implementation need to be added. Other files that pair HasInstance and ObtainInstance, or call ObtainInstance bare from window handlers, deserve the same look. HasInstance may become unused here but probably stays for other callers.

Tests should release the kit and then send each message to a live dialog. The messages are WM_KIT_SETBACKGROUND's trigger, the tray notify, the instance broadcast, a named timer and the run-task message. For each one the test checks that no kit instance comes back and that the return values are 0 where a value is returned. A failed popup or tray-menu creation with no kit should log without crashing. A dialog created after release must not crash and must not accept drag files.